Loading a hand-ordering file can hang forever when the configured path names a FIFO or a device rather than an ordinary file, because opening and reading it blocks. Loading should never wait: anything that is not a regular file should be treated as no ordering.

Today Spec::ReadSpectrFromFile asks std::filesystem::file_size for the size, rejects it on error or when it exceeds kMaxOrderingFileBytes, then opens an std::ifstream on file_. For a FIFO, opening with ifstream blocks until a writer appears, and reading from a device can block or return unbounded data. The size check rejects such a file only at the moment of the check, and it also leaves a window where the file can be swapped between the size check and the open. I want one place that opens without blocking, confirms the target is a regular file, and reads at most the limit. ReadRegularFile in the quillet/Files.h header fits that, returning the contents or nothing.

I'll feed the resulting bytes into an std::istringstream so ParseOrdering stays unchanged and <fstream> can go. A non-regular file, a missing file, or an oversized file all return 0. Tests should cover a FIFO at file_ returning 0 promptly, an oversized file rejected, and a valid ordering still parsed.